The editor tests repeat the same small helpers in several places. Each one works out a control's centre, sends a mouse message at a point, and reads the begin/automate/end requests the host heard, and each does it a little differently. The interaction tests keep their own step type that compares values. The gesture test compares only opcode and index. This drift makes the tests harder to read and lets the files disagree about what a recorded edit is. I want these helpers to live once in the shared editor test fixture, and every test file to use them. The tests should keep checking exactly what they check now.

Today the interaction test fixture carries its own copy of several test helpers. It defines a step struct with an opcode, an index and a float value, plus an equality operator. It has a static `centreOf` that finds the middle of a rect, and an `at` helper that unpacks a `CPoint` into x and y before calling `send`. It also has an `edits()` member that walks `m_host.requests` and keeps the begin-edit, automate and end-edit entries, recording `request.opt` as the value for automation. `gesture` builds the expected three-step sequence for one parameter. `rightClick`, the double-click on a readout and the program-menu click all go through `at`.

The shared fixture `CEditorTest` already has a `send` taking raw coordinates. Its `click` computes the centre inline. The gesture test in the other editor test file builds a centre lambda and a list of opcode/index pairs by hand. The size test also computes the centre inline. So four files each have their own version of the same few lines, and they disagree: one compares automation values and another ignores them. I think that mismatch is the real problem. It comes from each test growing its own helpers rather than any one helper being wrong.

I plan to move the step type into the shared testing header as `SEditStep`, with `value` defaulting to 0.0f. That way begin and end entries can be written as just opcode and index, which keeps `gesture` to a single line. The shared fixture gets a `send` overload that takes a `CPoint`, plus a static `centreOf`. `click` is rebuilt on top of those two. I considered keeping `at` as a name in this file and only sharing the struct. But a `send` overload reads the same as the coordinate form and removes the only reason `at` existed, so a second name is not worth keeping.

For collecting edits, I expect to call an `edits` helper on the shared fixture instead of the local one. The gesture test calls it as `edits(false)`. I still need to check what that flag selects and what the default is. The interaction tests must keep comparing automation values, because their expectations use real values from `gesture`. If the default drops values, these calls have to pass the right argument. This is the edge case that matters: a wrong default would make value mismatches pass silently.

Other things change along with this. The skin-copying code moves out of `makeEditor` into a free `installSkin`, so other fixtures can set up a module folder the same way. The gesture test switches to `SEditStep` and gains a case for a press cut short by `effEditClose`, expecting begin then end with no automation. That case replaces the separate knob-closing test, and it has to run last because the editor stays closed afterwards. The size test uses `centreOf` and the point overload of `send`.

No behaviour under test should change, so the existing tests are the check. The readout typing test should still see exactly one gesture with the typed value, and none when escape cancels. The program menu should still open with 13 items. The gesture cases should produce the same begin/automate/end sequences as before, and the close-during-press case should produce a begin and end pair on the same parameter.